Several test files each carry their own copy of the helpers that turn a vector of piece or recipe definitions into an indexed catalog table. The copies have already drifted: one fills the id index with insert_or_assign, another with emplace. The production-state loading tests and the catalog message tests should build these tables the same way, from one shared test-support place, so a fix or change to how test catalogs are indexed only has to be made once.

In the production-loading test, kiln_pieces builds a PieceTable by hand. It fills pieces with three definitions and writes a literal by_id map from "forno", "forno_grande" and "bau" to SMALL_KILN, KILN and CHEST. Those constants are 0, 1 and 2, so the literal map just repeats the vector order. The file also has a local recipes_of that emplaces each recipe's id with its index. The catalog-messages test has its own recipes_of, which is identical, and a pieces_of that uses insert_or_assign, so duplicate piece ids and duplicate recipe ids would resolve differently in that file. That drift is the real problem.

I will use the shared helpers in the test namespace from the support header "../support/catalog_tables.h". Both tests will include it and pull in test::recipes_of, and the messages test also test::pieces_of. The local copies go away. kiln_pieces will call test::pieces_of on the same three definitions in the same order. The indices are still positional, so SMALL_KILN, KILN and CHEST still line up without a hand-written map. A hand-written map could silently disagree with the vector, and this way it cannot. I need to check whether the shared pieces_of uses emplace or insert_or_assign. No current fixture has duplicate ids, so either choice works, but it is worth knowing.

No new test is needed. The existing tests, starting with Stations.MustBeKilnPieces, should pass unchanged, and that is the check. The one thing to confirm is that looking up each id in by_id still returns the same index as before, which positional indexing guarantees for these fixtures.